The iTunes library classes name their parameters inconsistently. Some already carry the project's "A" prefix (ANode, AValue, AMusicFolder), but most do not: Obj, Index, ID, Track, Playlist, Name, CaseSensitive, FQFilename, iTunesLibrary, ErrorMsg, DTS, Value and others. Fields use "F" and locals are lowercase, so unprefixed parameters blur that distinction, and some of them share a name with a member function. Every parameter of these classes, and of the related helpers and base class, should follow the "A" convention in both declarations and definitions. Behaviour must not change.

Right now the header for the track, playlist and library documents mixes two styles. Reader methods take ANode, and the music-folder overload of FindMusicLibrary_DefaultLocation takes AMusicFolder. Everything else is bare: the copy constructors and Duplicate take Obj, and the lookup methods take Index, ID, PersistentID, Name and CaseSensitive. The static helpers take OriginalLocation, HostLocation, FQFilename, iTunesLibrary, ErrorMsg and Root. TiTunesLibrary_DateTimeHelper takes DTS and Value. Since fields are F-prefixed and locals are lowercase, a bare capitalised name in a body could be a parameter, a member function or a type.

That ambiguity is more than cosmetic. AddTrack's parameter is called Track, the same as the member function Track(int), and AddPlaylist's parameter is Playlist, next to Playlist(int). Inside those bodies the parameter hides the member, which is legal but confusing. It probably also trips shadowing warnings. iTunesLibrary even starts lowercase, which makes it look like a local.

The fix is a pure rename to the A-prefixed form the code already uses, with no change to types, constness, overloads or behaviour. I apply the rule mechanically rather than choosing nicer names case by case. That yields a few terse ones such as AID, AS, AC and AB, but a predictable rule is easier to keep up than judgement calls. A parameter already named just A starts with the prefix, so I leave it alone. The comments in the header mention FQFilename, ErrorMsg, Offset and Root. They describe the values in prose and remain understandable, so I leave their wording as it is.

Renaming parameters changes no signatures as far as the compiler is concerned. Duplicate still overrides TDOX_Base::Duplicate, and the FindTrack and FindMusicLibrary_DefaultLocation overloads resolve exactly as before. I still rename the base class's Duplicate to AObj so the override and the base read alike. While I am there I also rename its SaveTo_Bytes, SaveTo_String, SaveTo_Stream and SaveTo_File parameters. The one thing to guard against is a body where a new name collides with an existing local or field, or where an old name is left behind. Any leftover that clashes with a member would still compile but silently mean the member, so each body needs a careful read and not just a successful build.

The definitions have to follow. In the track source that covers the copy constructor, Duplicate, OriginalLocation_to_HostLocation and the ASCII case helpers, including the lambda parameter in ToUpperAscii. In the export source it covers MergeLibraries and ExportToPListXML. The base class source covers Duplicate and the SaveTo_ family. ReadFromPListXML, GetTrack, FindTrack, NormalizeTrackIDs, FindPlaylist, HostLocation_to_RelativeLocation, the date/time helper and the default-location file still need a look so their definitions match the new declarations.

Since nothing observable should change, the existing tests are the check and should pass untouched. Examples are the copy constructor keeping the node name, FindTrack by persistent ID ignoring ASCII case, FindPlaylist honouring the case flag, the location conversions, and round-tripping dates through TiTunesLibrary_DateTimeHelper. A build with shadowing warnings enabled is worth doing to confirm that AddTrack and AddPlaylist no longer hide Track and Playlist. No new test is needed beyond that.